When a monster moves into a dense crowd, finding what blocks it visits every nearby object, even after a blocker has already been found. In large crowds this per-move cost grows with the crowd's size. The check should stop at the first living body in the way, choosing the lowest id as it does now, so that a crowd costs little no matter how large it is.

Right now MoveMonster calls ForEachObjectInRange over the MonsterBlockers mask. The lambda keeps the first overlapping object, skipping the monster itself and any dead monster. After that it returns early for every remaining object, but the query has already gathered and sorted every registration in the range by id. So a crowd costs a full sorted pass each step, even though only the first match matters. I want a search query on the world, FindObjectInRange, that takes a predicate and returns the first accepted object in id order. That lets the grid stop early and read runs in place rather than collecting everything. This is better than adding an early-exit flag to the visitor. The predicate keeps the old conditions. I test the cheap ones first: the object is not the monster, and its footprint overlaps the moved footprint. The dead-monster check comes last.

The search has to match the visit exactly. It must give the same first object by id, and it must try each object at most once, because a multi-cell object should not be tested twice. It also has to return null when nothing is accepted. A test should compare FindObjectInRange and FindObjectInCells against the brute-force expected order, using predicates of varying selectivity, and should record every object tried so that any repeat is caught.